On both display-parameter screens, the Palette value placeholder and the title of the palette list are read as 16-bit language text. Today they can show a stray character or garbage, or read past the string's end. They should be empty however the text is read.

The palette value is created as a CSDLText with " " and the final argument 1. The palette CListBox, also made with 1, gets its column via AddColumn(""). I take that trailing 1 to mean the text is probably read as 16-bit language text, as the list's strings come from pal_name. " " is two bytes: a space and the terminator. Read as 16-bit, that gives a space character and then no terminator inside the literal. "" is a single byte, which is too short to hold even one 16-bit zero. Either way, reading it as 16-bit goes past the literal.

The fix is to write "\0" in both places. That literal is two zero bytes, so it reads as empty whether the text is taken as 8-bit or 16-bit. It also needs no new overloads or wide-literal types at these call sites, and it leaves the constructors alone. The same two call sites in rows_view_parameters need the same edit. A test should check that the placeholder and the column header both render empty, with no stray glyph.